When a site is entered in the passwords page as a full address that carries a user name and password, for example "http://bob:pw@example.com:8080/x", the stored site key keeps "bob:pw@". The password is then visible in the list and written in clear in the settings file. The key also never matches the address the downloads look up, so the saved login is never used. Site keys should hold only the host and any non-default port. Keys already saved in the older form should load cleaned, and the old form should drop out of the file once it is saved again.

SiteToHostKey lowercases the host and strips the scheme. It cuts at the first '/' and leaves out the scheme's default port. It does nothing with user information, so "ftp://user@Files.example:2121" becomes "user@files.example:2121". It also cuts only at '/', so a query or fragment that comes right after the host stays in the key. LoadPasswords copies the Host value from the ini file unchanged, so keys saved this way keep their user part whenever they are read back.

Inside SiteToHostKey I'll first cut at the first of '/', '?' or '#'. Then I'll drop everything up to and including the last '@' in what remains. I use the last '@' because a password may itself contain '@', as in "bob:p@ss@example.com". Cutting the path first matters because an '@' inside a path or query must not eat the host. The default-port stripping afterwards stays as it is, so "example.com:8080" keeps its port. I could clean the input only in the add dialog, but then existing file entries and any other caller would still carry user information. Putting the fix in the one key function covers every path. In LoadPasswords I'll also pass each stored Host through SiteToHostKey, so an old "old:secret@Old.Example" loads as "old.example".

One thing still needs a look: two stored entries may now clean to the same key. Whatever the store does with duplicates applies to them. Separately, in the progress frame, the in-progress context menu should use the row under the pointer and not the current item. The rewrite total should grow when stopped jobs rewrite more pages than expected.

The existing SiteToHostKey expectation changes to "files.example:2121". New checks cover "bob:pw@example.com:8080/x", which gives "example.com:8080", and the '@'-in-password plus query case, which gives "example.com". A passwords-page test loads a file with an old user-info key and adds an address with credentials. It then checks the site column, that FindPasswordFor on the plain URL returns "bob", that Host1 is written clean, and that "secret@" is gone from the saved file.